Several statements in the tuning test code, and in related sources and tests, run well past the project's line-length limit. They are hard to read side by side or in review, and they probably fail whatever format check the project runs. The wanted outcome is that every over-long statement is wrapped to fit the limit, in the same style the formatter uses elsewhere. Nothing about what the tests check or what the code does should change: same assertions, same values, same messages. This matters so that formatting stays consistent and later diffs stay small and meaningful.

The tuning cache tests are correct but several statements are simply too long. In `InitialContents` the check on `eq.Mixer[5].Mixer.Input` puts a sixteen-element vector literal on the same line as the `EXPECT_EQ`. In `StoresConvertedValues` three statements are too long. The `cache.BiquadSet(3, 5, ...)` call carries a full designated-initializer record. The `BiquadPayload(b)` comparison spells out a 24-byte expected table. The limiter check compares `{l.Gain, l.Threshold, l.Attacktime, l.Releasetime}` against `{-12, 2, 20, 200}`. In `Biquad2Bytes` a range-for and its `EXPECT_EQ` with a streamed message all sit on one line. Each of these goes past the column limit the rest of the file keeps to.

Nothing is broken at runtime. The problem is only that these lines are longer than the limit. I want the same break points the formatter would choose. That way a later format pass is a no-op and does not churn these lines again.

I could shorten the lines in other ways. I could pull the expected vectors and byte tables into named locals, or build the biquad record in a variable first. That would change the shape of the tests and add names for a purely cosmetic problem, and the same table also appears in the end-to-end test. So I only wrap. Arguments break after the opening parenthesis or a comma. The long byte table splits into two rows of twelve, aligned by column the way the formatter aligns braced lists. The for-loop body moves to its own indented line.

A few details need care. The braced vector literals inside `EXPECT_EQ` must keep their surrounding parentheses, because the macro would otherwise split on the inner commas. The designated initializers in the `BiquadSet` call must keep their field order (`.Ibiquad`, `.Frequency`, `.Gain`, `.Quality`, `.Type`), and that order must match the struct's declaration order. The for-loop stays brace-less with a single statement, so the wrapped `EXPECT_EQ` is still its body, and the `<< c.freq << " " << c.gain` message stays attached to that assertion. Every byte in the 24-byte table has to survive the re-flow in the same order, since a dropped or swapped value would quietly change what the test asserts.

The same treatment applies beyond this file. The link end-to-end test has a long port-list loop, `WaitStdout` calls, an `EXPECT_NE` with a streamed `Stdout()` message, and the same 24-byte biquad payload in its `Hex({...})` table. The tune cache source has `OutcomeText`, which becomes a multi-line body, plus the `GainSet` and `BiquadsSet` guards, the limiter initializer, and the `LimiterSend` printf. The filter import test has long case rows and so needs the same wrapping. In the guards, each `return Unexpected(...)` moves under its `if` and stays its only statement, so behavior is unchanged. Any remaining over-long lines elsewhere in the project still need a look.

No new test is needed. The existing tests should compile and pass exactly as before, which is what shows the wrapping changed no values. What would really lock this in is running the formatter in check mode over these files and seeing no differences.